The stats cache reads numbers, integers and hour arrays through the contribution JSON helpers. The parse cache is moving off JSON onto a binary record store, so those helpers should not remain the only home of generic JSON readers. The stats cache still needs the same value checks after that move.

Today the StatsCache readValue overloads for int64_t, double and std::array<int64_t, 24> call ContributionJson::readInteger, readNumber and readHours, so the file includes core/ContributionDom.h only for those. The parse cache is moving to SQLite with binary records, and it is probably dropping its use of ContributionJson. That leaves a cache that is still JSON tied to contribution code for three small parsing functions. I plan to move them into a neutral JsonRead module with integer, number and hours. StatsCache then includes core/JsonRead.h instead of ContributionDom and drops the using declarations. I prefer that to keeping the ContributionDom include, because the stats cache has no business knowing about contributions.

The semantics have to stay exactly as they are. That covers integer versus number acceptance and the rules for hour-array length and types. Existing stats cache files must still load. Any other callers of the old ContributionJson helpers still need a look. A test should load a known stats cache file and confirm that malformed hours arrays are still rejected.